The headless helpers used by benchmarks and fuzz targets still fake the old serial-device interface. They keep the last request, its code and its expected reply. The engine now talks to the unit through a single link abstraction that covers both cable and modem, and it receives replies as notifications. The stub has to follow that shape. Harnesses need a fake link that accepts every frame and reports either kind, serial or modem, so that both paths can be exercised. They also need a way to feed answers back into the engine without a device or a window.

Today KeepingSerial implements SerialDevice. That means OpenPort, StartMonitor and StopMonitor, and three send variants (Send, SendText, Resend) that all store the text, request code and expected reply. RequestCode, ExpectedReply and LastCommand then read those values back. That design suited an engine that polled the device for its pending request. The engine now registers itself as the link's listener in its constructor and clears that in its destructor. It chooses cable or modem behaviour by indexing a table with Link::Kind(). A stub that knows nothing of listeners or kinds can no longer be handed to it.

I am replacing the stub with a QuietLink built against Link. It takes a LinkKind in its constructor, defaulting to Serial so existing harnesses keep the cable behaviour, and returns it from Kind. SetListener stores the pointer, and a public Listener() accessor exposes it so a fuzz target can push answers straight into the engine. Open always succeeds, OpenError is empty, Close does nothing, and Send returns true while discarding the frame. I considered keeping the recorded request fields, but the engine no longer reads them back through the interface. Anything a harness wants to see can probably come through the engine's OnWritten notification or the listener instead.

One edge to watch is that the listener pointer goes null when the engine is destroyed, so callers must not feed answers after teardown. Every harness that constructs KeepingSerial or includes serial_device.h still needs a look and an update. A test should check that an engine built over a QuietLink registers itself as the listener, that it unregisters when destroyed, and that Kind() returns whatever kind was passed in.